Signature verification on P-384 and P-521 runs the public-point scalar multiplication through the same point kernels that clear their stack frames for secret data. On public inputs that clearing is wasted work. Each table addition also recomputes the powers of Z that could be precomputed per entry. I want verification to use frame-preserving kernels for public points, and on P-384 to reuse precomputed Z powers for table entries. Secret-scalar paths must keep their current behaviour.

Right now the P-384 curve alias takes eight loose function template arguments: scalarmul, double-n, add and add-affine, each as an adx/plain pair. The method record only exposes pt_dbl, pt_add and pt_dbl_n over split x, y, z arrays. The public table builder and ec_nistp_scalar_mul_public have to go through those, so they use the frame-clearing kernels and copy coordinates in and out. The shared header now groups kernels into an ec_nistp_point_kernels struct built by QEL_LC_NISTP_POINT_KERNELS, and the template takes two such sets. In this file I build the secret set with an empty suffix and the public set with _public. For the public set I also fill the optional cached pair with qel_lc_p384_point_add_cached_public_adx/plain. The macro leaves cached empty, and P-521 has no such kernels, so I set that pair in a constexpr lambda rather than changing the macro.

In record_init, the aggregate initialiser stays unchanged, and afterwards I assign pt_dbl_n_packed, pt_add_packed and cached_form = true. P-521 sets cached_form nowhere, so it probably keeps the Jacobian form through the default. The record must not claim cached_form unless the cached pair is really set, or pt_add_packed would call a null kernel. Tests should check P-384 and P-521 verification against known vectors. That includes a case where a table entry adds to itself, which must give the doubling. It should also confirm that secret scalar multiplication output is unchanged.